Several command-line subcommands each carry their own copy of the same integer-parsing logic. The run command has a private `Number` helper, compile has `Positive`, render has `ParseNumber`, and the unit tool parses `--timeout` inline with `std::from_chars`. The copies differ slightly in what they return for bad input, and any fix has to be made in four places. I want integer option parsing to live in one shared place next to the argument parser, so every command accepts and rejects numbers the same way. User-visible behaviour and messages should stay unchanged.

In the run command, `Number` reads an option through `ParsedArgs::Value`. It returns nullopt when the option is absent and `minimum - 1` when the text is not a full decimal integer or is below the minimum. The caller can then check a single range, for example `request.test < 1` or `request.passes < 1`. Compile's `Positive` is the same function with the minimum fixed at 1, returning -1. Render and the unit tool only need "is this whole string an int", and they apply their own bounds afterwards. So there are really two shapes: a plain whole-string parse, and an option lookup with the minimum-minus-one convention.

I'll put both in the args module. `ParseInt(std::string_view)` returns nullopt unless `from_chars` consumes the entire text. `IntOption(args, option, minimum)` is built on it and keeps `Number`'s contract exactly. Keeping the sentinel convention rather than switching to an error enum is deliberate: every call site is already written around it (`value_or(1)`, then a range check). Changing the contract would mean touching each check and could change which message fires. Taking a `string_view` lets render pass its `std::string` temporary and lets the unit tool pass `args[++i]` directly. Each caller then just drops its helper or inline parse and its `<charconv>` include, and `<charconv>` and `<string_view>` go into the args files.

Edge cases to preserve are the ones a test should pin down. An absent option gives nullopt. Text like "12x" or "" gives `minimum - 1`. A value equal to the minimum passes. Negative numbers are parsed by `from_chars` but fall below the minimum. Overflow sets an error code and so is rejected. In run, `--passes` given without `--continuous` must still produce the same usage error. In compile, `--test` combined with `--all` must behave as before, since nullopt still means absent. The header comment should state the `minimum - 1` convention so later callers don't mistake it for a real value.